The tag list shows the wrong commit for annotated tags: the hash shown is the tag object's own hash, not the commit it marks. The detail page also has no way to show the tagged commit's message or date. Annotated tags should show the commit they point at, with that commit's subject and date, while keeping the tag's own note and creation date.

Today `parseTagList` expects at least four NUL-separated fields per line: name, short hash, date and subject. For an annotated tag the hash is the tag object's, so the view shows a hash nobody can check out. Nothing records whether the tag is annotated, and the commit's subject and date are never read. I'll widen the record to nine fields. It will carry the object type, the plain and peeled short hashes, the tag date, the commit date in both its direct and peeled form, the peeled subject and the tag's own subject. The format string that drives this output has to change to match. An annotated tag takes the peeled hash, falling back to the plain one if the peeled field is empty, and its commit fields come from the peeled side. A lightweight tag is the commit itself, so its subject serves as both note and commit subject. Trailing empty fields may be dropped by the split. So I'll keep the existing trailing-NUL count adjustment and read each field through a bounds-checked accessor.

The struct gains `commitSubject`, `commitDate` and `isAnnotated`, and the detail view shows the extra rows. Tests should cover one annotated and one lightweight tag on the same commit. Both should report that commit's hash, subject and date, and the annotated tag's hash must differ from its tag object's hash.